Tests and the headless runner reach the attract screen by counting a fixed number of frames from the start, assuming the logo scene always ends on the same frame. When scenes before it take longer or shorter, they press keys at the wrong moment. They should wait for the attract screen itself.

Right now the whole-game tests call Frames(1 + 613) and then Frames(1) to reach the attract screen, so they hard-code how long the logo's time line runs. The route test in the stored-file suite and the headless runner's "F1@620 c@635 p@640" rest on the same count. If any scene before the attract screen runs longer, or more than one comes first, keys land during the wrong scene. To fix that in the fixture, I'll declare FramesUntilThere next to Frames. It runs at least one frame and then checks after each one whether the named sprite ("00Intro" for the attract screen, "00Text" for the machine) is in the engine. The test fails if the sprite hasn't appeared within Limit frames, which defaults to 10000.

Looking for a sprite by name fits the helpers the fixture already has, since Find already looks sprites up this way. It also avoids reaching into scene state from every test. The limit keeps a broken game from hanging the test. I'm putting this in the fixture, not in each test, so every test waits the same way. The runner gets its own, scene-based way of counting from the attract screen's set-up. The logo-numbering test should then pin down the logo's id and name against NextId, rather than a fixed "0008Logo" name.